The toolbar test still treats the Play button as disabled because playback "comes later". It also looks up the play-entire-file command under an old action name. Playback and recording now exist. The test should check that Play is enabled once the window is shown, and it should use the current action name for playing the whole file.

The toolbar test builds the window and checks that each command from the table sits on the toolbar, looking the actions up by name through w.commands().action. One of those names is "playallaction". After w.show() and settle(), the test asserts that "playaction" is disabled, with a comment saying playback comes later. That assumption no longer holds. Playback is being wired up alongside the new recorder, so the test has to follow two things. The action for "Play entire file!" is registered as "playentirefileaction", and Play should be enabled once the document is up. I keep the toolbar label string as it is, since the visible text "Play entire file!" does not change.

I don't loosen the check to "either state". Instead the test pins Play as enabled, the same way it already pins Save. If the lookup name is wrong, action() probably returns null, and contains() then fails with the name in the message, so the name mismatch shows up clearly. Where the enabling logic lives still needs a look, but this test should only assert the visible state.